When the full-screen easy display links an engine to a window that is not shown yet and switches the mode, the desktop stays at its old resolution. The engine's current mode still reports the new one, so what the engine says and what the X server shows disagree. A mode switch should change the desktop at once, even for a full-screen window that is not shown. Switching back and unlinking should give back the mode the desktop had at link time.

The mode-setting path in the other file asks SDL to switch and checks the result. Either an X error trapped during the switch or a failed SDL call is raised as an error. It then clears the first-switch pending flag. But SDL only applies a display mode to a hidden window's display when that window is shown. A full-screen window that has not been shown yet, or is asleep, gets an accepted mode while the screen does not change. The engine's current_mode still moves to the requested mode, so it reports something the X server never applied. I keep SDL's switch as it is. When the window has a display placement and SDL_GetWindowFlags lacks SDL_WINDOW_SHOWN, I also set the mode on the X screen directly through x_set_screen_mode. A refusal there raises the same OS error as the trapped path. Forcing the window to show would be wrong, because the easy display decides when to show it.

The test has to build things the way the full-screen easy display does. It runs on a dummy Xorg offering 1024x768 and 800x600. It makes a VemoFullscreenWindow with no parent and not shown, links a VemoLnxVideoEngine on the platform, and links the first card. It then checks four things: switching to 800x600 sets current_mode and the shown screen size; set_mode(nullptr) brings back 1024x768; switching again works; and unlink restores 1024x768. That last step confirms the restore path also reaches the server while the window is still hidden.